Reading a material list into the working table is slow: the table has hundreds of thousands of cells, each holding its own heap-allocated text, and creating, reading and freeing those allocations costs more than the rest of the reading. The grid should keep the same contents and behaviour, including equality and row-count changes, while storing and reading cell texts much more cheaply.

Today TextGrid keeps a std::vector<Text> with one string per cell, so every setCell allocates and cell hands out a const Text&. I am changing the storage to one shared char16_t block plus a start/length Span per cell. cell then returns a u16string_view, and setCell takes one. Callers like splitIntoWorkingTable can pass fields straight in without making a Text, and qtText and lineValue need to accept views. Equality can no longer be defaulted, because two grids with the same cells can have different block layouts. Replaced texts stay in the block as unused units until dropUnusedTexts compacts them, which happens once they outweigh the live ones.

The tricky cases come from views into the grid's own block. A value may be a cell of the same grid, and appending can reallocate texts_ and leave that view dangling. The case where a shorter value overlaps its own old text also has to work. The tests should pin these down: copying a cell to another cell, replacing a cell with a substring of itself, and reading from a block that may have moved. A second test does many replacements to force compaction and compares the result with a freshly built grid. It also checks that shrinking and regrowing the rows leaves the new cells empty.